GIF images with damaged LZW data are handled inconsistently. A code beyond the next free table entry is quietly read as the previous string plus its first index. An image whose data stops early is accepted with no sign that it is incomplete. Every GIF reader in the program, both the single-image decode and the all-images scan, should follow one rule. Invalid data makes the image unreadable. Data that ends early is recorded on the page and reported, so that callers such as paste or document load can refuse it, or warn before the file is overwritten.

Today Decode and DecodeAllImages decide what to do with the LZW outcome separately. A past-table code is tolerated as repeat-first-index. A truncated image leaves the remaining pixels at index 0 and still counts as a plain success. Nothing on GifPageInfo or GifScanResult says the data was short, so callers cannot tell a whole image from a partial one. I want a single judging function in this header, JudgeImageData, that takes the outcome and the pixel count and returns Whole, CutShort or Invalid. Both readers then apply the same rule. pastTable only counts codes met before the image filled, so anything after the last pixel is never judged. A Corrupt end before the image is full counts as Invalid, and any other early end counts as CutShort.

Invalid ends the read as a failure in both paths. In the scan, images delivered before it stay valid. CutShort sets page.cutShort, and in the scan it also sets a result-wide cutShort. Callers need updating: paste should reject a cutShort page, and the frame table should record it so the loader can warn. Tests should cover a past-table first code failing, truncated data setting cutShort, and replacing the old repeat-first-index test.